The tetrahedron board's end-of-round bookkeeping still works by reading numbers back out of on-screen captions. At the end of a round it takes the finished game's counts from the blue and red score labels, and the running totals from the subtotal labels, so whatever text those labels happen to hold becomes the recorded result. The board should keep the claim games' counts and its running totals as numbers, and record each round from those numbers, the way the other boards already do. This also lets the caption-reading fallback in the shared scoreboard code be retired.

Today `endOfRound()` calls `shell::recordgameFromCountCaptions(scoreboard())`. That helper parses `blueScore` and `redScore` with `val` to get the finished counts. Because the tetrahedron sets no `totals` on its scoreboard, the helper also builds the running totals from the subtotal captions. The claim games' `recount()` writes `numText(blue)` and `numText(red)` into the score captions, and those strings then become the source of truth. The line game already has `points` as numbers, yet it still goes through the captions too. The ring board has the same pattern in its own code. Once both boards stop reading captions, the helper and the `blueCount`/`redCount` members of `Scoreboard` can go.

My plan is to hold a `shell::ClaimCounts claimCounts` that `recount()` fills with blue and red and then shows on the two score labels, so display and value come from one place. `endOfRound` takes a `shell::Counts` argument. `settleClaim` and `thwonkLastCell` pass `claimCounts`, and `endLineGame` passes `points`. I prefer passing the counts in over having `endOfRound` pick one by game type, because each caller already knows which game ended. For the totals I'm adding a `resultTotals` member and pointing `board.totals` at it, matching `scoreboardOf` and the cube and 4D triangle boards. The header needs the claim_games include and the new signature.

One thing to watch: the new totals start from zero at every load rather than from whatever the subtotal captions showed, so a test should check that they accumulate correctly over several rounds. Tests should also check that a claim round records the last recount's numbers, including after Thwonk, and that a line round records `points`.